The fuzz harness for the GBK-width line edit check reuses one QLineEdit for every input. Because each input is inserted into that same box, its undo history keeps growing across a long fuzzing run, so memory climbs and later inputs are not tested from a clean state. Each input should start from a fresh box so long runs stay bounded and independent.

Right now the harness keeps a single static QLineEdit, clears it with clear() on each call, attaches a new GbkLengthValidator parented to it, inserts the fuzzed text, and at the end unsets the validator and deletes it by hand. The clear() and insert() calls each go into the line edit's undo stack, and nothing ever drops that stack, so the static box grows for the whole run. I could try to reset its undo state, but I'm not sure clear() or setText() fully does that. A fresh box per input is simpler and gives each input a clean state.

So I'll hold the box in a std::unique_ptr<QLineEdit> and include <memory>. The validator is already created with the box as its QObject parent, so it is destroyed along with the box. That means I can drop both the manual setValidator(nullptr) and the delete. The lambda connection is tied to box.get() as context, so it ends with the box, which outlives the captured `told` because `told` is declared after it. The width checks and the paste-equality checks stay as they are, and each input is now judged on its own.